The timeline item for a production stage still hardcodes raw ARGB literals for the orange observation bar and the green "Finalizado" text. Those colours should come from the shared theme palette like the other screens, so the palette is defined in one place and stays consistent across the app.

In EtapaTimelineItem the observation bar is built with linea() using QColor::fromRgba(0xFFFFB74D). The completion label is built with etiqueta() using QColor::fromRgba(0xFF388E3C). Other screens are moving their local constants onto named entries in ui::tema, such as gris200, fondoDescartar and rojoAviso, and they read them through ui::tema::color. This file is one of the places still bypassing the theme.

I'll use ui::tema::color with named palette entries, naranjaClaro for the bar and verdeHecho for the completion text. That is better than just pulling the literals into file-local constants, which would keep the palette split across files. I need to check that these two names exist in the theme header, or add them with the same values, so the rendered colours don't change. ui::tema::color probably returns a QColor, so linea and etiqueta can keep their signatures. The header may need an include if it isn't already pulled in. A test should pin that the "finalizado" label's palette text colour, and the bar's colour, match the theme values. It should also check that the label appears only when the status is completed and fechaFinaliza is set.